Every recognition currently walks the page's Chinese characters one by one, even when nothing will use them. That happens when Chinese script unification is turned off, or when neither chi_sim nor chi_tra is among the languages. The walk is per-symbol work on the worker thread, and it runs on every request, so plain recognitions pay for a step whose only use is telling the script. Characters should be gathered only when the script is actually going to be unified. Output must stay exactly as it is today in every configuration.

Right now `recognizeOn` finishes a page and, whenever the status is 0, calls `collectCharacters` on the result iterator to fill `recognition.characters`. Nothing in that path checks whether anyone wants those characters. The only consumer I know of in this file is `scriptOfPage`, which hands them to `ChineseScriptEvidence::compare`. `recognize` calls `scriptOfPage` only when `options.unifyChineseScript` is set and the languages contain "chi_sim" or "chi_tra". In every other case the symbol-by-symbol walk is thrown away.

The underlying issue is that one decision, "are we unifying the script for this request", is evaluated in two separate places. `recognize` checks it before calling `scriptOfPage`, and `cleanedUp` checks it again from `options` and `languages`. Meanwhile `recognizeOn` doesn't consult it at all. I want this decision computed once, at the top of the worker lambda in `recognize`, as a single `unifying` bool. That bool then goes both to `recognizeOn`, as a `withCharacters` argument, and to `cleanedUp`.

I considered letting `recognizeOn` work the condition out for itself. It already receives `options` and `languages`, so it could. But then the same expression would exist in three spots, free to drift apart. Another option is to clear `characters` afterwards, but that still pays for the walk, which is the very cost I'm trying to remove. Passing the bool down keeps the rule in one place. `recognizeOn` also becomes easier to read: the caller says whether it wants characters, and the function doesn't need to know why. The same reasoning lets `cleanedUp` take `unifying` in place of `languages`. Its only use of `languages` was that one check, so the parameter goes away. The declaration and the comment in `Private` need updating to say that with `unifying` the script is made one: `script` when the glyphs told it, otherwise the one most characters were read in.

On edge cases: the existing guard stays in place, so a page that failed or was cut (status not 0) still skips the walk even when unifying. When `unifying` is false, `characters` stays empty. That's harmless, because `scriptOfPage` isn't called then, so `script` stays empty too, and `cleanedUp` skips the unification branch without reading it. When `unifying` is true, behaviour should match today's exactly. The cancellation checks around the worker call don't change. Punctuation normalisation and the `MenuText` fixes in `cleanedUp` run whatever `unifying` is, the same as now. Computing `unifying` inside the lambda rather than outside makes no difference, since `options` and `languages` are fixed for the duration of the call.

Nothing else in this file should need touching. I still need to look for other callers of `recognizeOn` or `cleanedUp` elsewhere in the project, and for anything else that reads `Recognition::characters` and might expect it filled when unification is off. If such a reader exists, this change would starve it.

A test should pin down three things. First, with `unifyChineseScript` off, or with no chi_sim/chi_tra among the languages, the recognition's `characters` list is empty. Second, the returned lines in those cases are identical to what they are now. Third, with unification on and a Chinese language present, characters are still collected, and the unified lines come out exactly as before for both a simplified and a traditional page. A page that fails partway should still end up with no characters under either setting.